The settings text stored in Cfg.Data loses every comment line when it is read and written back. Anyone who annotates the program-wide settings finds the notes gone after the next save. Files saved with old Mac-style bare carriage returns are also not split into lines properly. Comments starting with ';' should survive a read and write in their place: before the first section, or among a section's keys. They must never be mistaken for keys. Line endings of any kind should be accepted, so that the text round-trips through the database unchanged.

Today `setText` splits the text on '\n' and chops one trailing '\r' from each line. It then throws away every empty line, every line starting with ';' and every line starting with '#'. Section headers switch the current section. Other lines become entries, with the key trimmed and the value taken verbatim after the first '='. `text()` writes back only headers and key=value pairs. So a comment is lost on the first load. A text with bare '\r' separators reaches the parser as one long line, and a value keeps any spaces after the '='. Settings that pass through Cfg.Data and come back through `text()` come back stripped, which is what the round-trip test with a ";note" line inside a section will catch.

I want comments to stay where they were. The simplest model that fits the existing `Entry` list is to keep a comment as an entry in its section, marked by a flag, with the whole trimmed line held in `key`. Order within a section is then preserved for free, and `text()` writes a flagged entry as the bare line. Comments that appear before any section header have no section to live in, so I keep them in a separate list. `text()` emits that list first, and `clear()` and `setText` must reset it. I prefer this to a parallel structure of line numbers, which would break as soon as `writeString` appends or `deleteKey` removes entries.

The flag brings a duty: every place that matches keys must skip comment entries. That means the duplicate-key merge in `setText`, and also `readString`, `writeString`, `valueExists`, `keys` and `deleteKey`. Otherwise a comment whose text happens to equal a key name could be read, overwritten or deleted. New key entries are created with the flag false. The header needs the extra `Entry` field and the new member. Other users of `Entry` probably need a look too, since aggregate initialisation now takes three fields.

For line endings I normalise before splitting: '\r\n' becomes '\n' first, then any remaining '\r' becomes '\n'. That handles Windows, Unix and bare-CR text alike. I also parse from the trimmed line and trim the value. `text()` writes key=value with no surrounding spaces, so trimming on read makes a hand-written "A = 1" read as "1" and reload identically after a save. The test row with '=' and ';' inside a value still holds, because only a leading ';' marks a comment.

Edge cases: I treat only ';' as the comment marker, so '#' lines no longer get skipped. Inside a section they will be read as keys, and before any section they are ignored like other stray lines; I should check that no stored settings rely on '#'. Empty lines are still not kept, and `text()` keeps separating sections with one blank line. A comment sitting between two sections belongs to the section above it and is written back at that section's end, directly before the next header's blank line. That keeps it between the same key and header, though it now sits before the blank line instead of after it. If there are only leading comments and no sections, the output is just those lines.

Tests should pin down these cases. A comment inside a section and one before the first section must both round-trip exactly. '\r\n' and bare '\r' input must give the same sections and keys as '\n'. A comment whose text matches a key must never be returned by `readString`, listed by `keys`, or removed by `deleteKey`. `clear()` must leave `text()` empty. The existing expectations, empty text for an empty object and the exact layout `writeString` produces, must not move.